After installing or restoring pictures, the completion alert gives only a fixed panel hint for the desktop. Users must restart the panel, and the status programs that show those icons, by hand before the new pictures appear. The alert should give advice that fits the icons that actually changed. Where possible, it should offer to restart the panel, both in the window and through a `--restart-panel` option on use and restore.

Today `installedText` takes the desktop name and builds its closing paragraph from `localizedString(panelHintKey(desktop))`, and `putBack` appends the same hint. So the advice depends only on the desktop and knows nothing about which icons changed. To tailor it, the caller has to work out the advice: from the picture names in `report.written` on install, and from the restored items on put-back. I'll have `installedText` take the finished advice text instead of the desktop string. That keeps it a plain formatter, and it avoids pushing the name list and the restart logic into it. The header comment and the declaration both need the new parameter name.

Both `!own` and `shown` branches should now end with the advice text. The branch where the theme isn't shown stays as it is. A test should check that whatever advice string is passed appears after the blank line in each of those two branches. On install, the restart offer goes on the notice only when the change is shown; on put-back it is always offered.